Two test files each carry their own hand-written copy of a reader that serves some bytes and then fails like a disk with a bad sector. The copies already differ: one holds a string, the other a byte vector. I want one shared helper in the test support code that both suites use, so the simulated failure behaves the same everywhere and later tests can reuse it.

Today the command test and the KISS read test each define a local FailingReader deriving from ByteReader. Both report Size() as the full byte count. Both serve reads only up to `good` bytes, with each read clamped to `good_ - at_`. Once `at_ >= good_`, both return zero bytes with the message "Input/output error". They differ only in storage and copying: the command test keeps a std::string and uses memcpy, while the KISS test keeps a std::vector<std::uint8_t> and uses copy_n.

I'll move the class into the support headers, next to RecordingHooks and Hex, inside namespace testing. Each test file then includes that header and adds `using testing::FailingReader`. The catch is the constructor. The command test seems to pass the string from Capture(1), while the KISS test passes a byte vector, so the shared class probably needs to accept both forms, or callers must convert; I still need to check each call site. The shared class has to keep the exact behaviour both suites rely on: the same clamping, the same zero-byte failure and the same message text. AnInputFailingPartWayIsNamedAndGivesStatusOne and AReadFailingPartWayKeepsTheRecordsBeforeItAndTellsWhy should then pass without any change to their bodies.